The register's per-account values, which also serve as the account code cache, are held in a vector sized from the largest account number at start-up. One account with a very large number therefore makes the register allocate an entry for every number below it. The values should cost only one entry per account that actually has one, and every other account should still read as 0.

Right now InitRegisterIndexes sizes state.perAccount from AccountsTable::MAXACTNo(), which gives one slot per number up to the largest account. AccountCodeCache hands out that same vector. Its users cope with its length in different ways. InsertNewAccountsInChart resizes it to the index count plus one and skips any account outside the bounds. AccountCode checks the index against size(). EnterNewAccount grows the vector before it writes. I'm turning PerAccountValues into a std::map keyed by account number and exposing it through a Register alias. The register clears it at start-up, and an account with no entry means 0. A sparse container fixes the cost at the root and lets all those resize checks go, which is better than capping the size or growing the vector lazily.

In InsertNewAccountsInChart a negative account still has to be skipped, and so does an account with no entry. Only a stored negative code can be unplaced, so a missing entry is never unplaced. Lookups should go through find() so that reading doesn't insert zeros. Writes through operator[] are fine. The header comment, AccountStateSnapshot's stored codes and the tests that index or iterate the cache all have to change along with it. The tests should pin down the per-account values after placement, and they should check that a snapshot of the cache taken at each fault point is left unchanged by a failed write.